The "write the pose, from already-built text if there is any, otherwise build it while writing" decision is copied in several places: the main window's document writer and the windowless save path. Each copy re-derives the write options and picks between the two writers itself. This should live in one place so the save paths cannot drift apart. The session result also carries a thigh-length text field that should no longer be there.

Today WritePose takes choices, the output path and the given path, builds options with PoseOptionsOf, and always calls WritePoseFile. Callers that may already hold text from BuildPoseFile cannot use it. WindowlessDocument::Save, inside its SaveSilently callback, and probably FrmMain::WriteDocument each build the options themselves and then choose between WriteBuiltPoseFile and WritePoseFile. I want WritePose to accept an optional pointer to the built text, with nullptr as the default, so existing three-argument callers keep working. Both save paths then shrink to one call, and the windowless callback just returns WritePose(...).Error. A pointer rather than an overload matches the shape the callbacks already receive from SaveSilently.

Separately, OpenDocument fills thighLengthText from the channels whenever they were read and the thigh length is not disabled. That field is going from SessionResult, so the assignment goes too. Any reader of thighLengthText, probably the window that shows it, still needs a look. Tests should pin down that passing built text writes exactly that text through WriteBuiltPoseFile, and that passing null still builds and writes as before.